When the USB server answers over TLS, small messages are split across several TLS records. A reply header and its short payload, or a small transfer's completion and its data, go out as separate records, each in its own send. That adds record overhead and system calls to every small exchange, which adds up when a client does many short transfers. Small messages should each reach the client as one record. Large bulk payloads should still be sent from where they are, in full records, without extra copying. A test should pin down how many records the client receives for each case.

Today channelWritev adds up the lengths of the parts and hands them all to the connection's writeVector. On a plain socket that is one gathered system call. Over TLS, though, every write becomes a record of its own and goes out in its own send. So a 24-byte reply header followed by an 8-byte payload reaches the client as two records. A bulk IN completion splits the same way: the header in one record, the data in one or more after it. For small messages the per-record framing and the extra send cost more than the bytes themselves.

I will only join small messages. When the connection has an ssl, there is more than one part, and the total is at most 4 KiB, I copy the parts into a stack buffer and write them once through channelWrite. That gives one record and one send. I thought about joining every gathered write over TLS, but that means copying 64 KiB bulk payloads just to save a single header record, which is the wrong trade. A 4 KiB stack buffer is cheap, and memcpy of that much costs less than the record it saves. Plain connections and larger writes keep going through writeVector exactly as now.

There are a few edge cases. A completion without descriptors can pass a zero-length part with a null base, so empty parts must be skipped before the memcpy. A single part gains nothing from a copy, so the count > 1 test keeps it on the existing path. channelWrite returns n or a negative value. I turn anything short of the total into -1 so the caller sees the same "total bytes, or negative" contract. The header comment on channelWritev needs a sentence saying that over TLS, parts of at most 4 KiB in all go as one record.

The test has to count records as the client receives them, not bytes. SSL_set_msg_callback on the client's ssl reports each incoming record header. I count those whose first byte is 23, application data. The callback is a plain function pointer, so the counter is a static int that is reset before each measured exchange. The first case is a request answered with 24 header bytes plus 8 payload bytes, which should arrive as exactly one record. Next the test opens the device on the loopback row and port, with a request the server answers with status 0.

After that come bulk transfers, command 8, built by hand. Each one writes OUT data to endpoint 0x01, then reads the same amount back from 0x81, and the record count covers only the IN exchange. For 512 bytes and for 4096 − 24 bytes, header plus data fit within the limit, so I expect one record. At 4096 bytes the total goes past the limit, so the header and the data go separately, which makes two records. At 65536 I expect five: the header, then the data in four full records, assuming the usual 16 KiB record maximum. The test also checks that the data comes back unchanged and that the reported length matches.

Reads loop until the wanted bytes arrive, because one readInto may return less than asked. Every case is wrapped in a SCOPED_TRACE with its size, so a wrong count points straight at the boundary that broke.